Some declarations and expressions are wrapped across two lines even though they fit within the project's line width, and one header has a stray extra blank line. The layout is inconsistent with the formatter's output, which adds noise to later diffs. The wanted outcome is source that matches the formatter, with no change in behaviour.

The shrinkSelection declaration in this header splits its parameter list so that layermask sits on a continuation line, yet the whole signature fits the line width just as its neighbours do, such as growSelection, which already sit on one line. A similar split appears in TempWorkdir::exists, where the trailing `&& !ec` hangs on its own line. The REPL header also has a doubled blank line before runRepl. These are probably leftovers from an earlier, narrower column limit or from hand edits. I join each onto a single line and drop the extra blank line, rather than re-wrapping the neighbours to match. Joining follows what the formatter now produces, so a later formatter pass leaves these lines unchanged.

Nothing semantic moves. Parameter order and types stay the same, the "Not implemented: 8." comment stays, and the boolean expression keeps the same operands and short-circuit order. No test needs to change. A formatter check over the tree, plus a normal build, is enough to confirm the result. Other files may carry the same wrapping and probably deserve the same pass.